Reading a whole file into memory and writing a byte buffer out atomically are hand-rolled again and again across the code base. The flasher's "add parameters to file" path, the boot-image builder, the upgrade writer, the device dump saver and the command-line writer each open a QFile or QSaveFile, check it, read or write, and commit on their own. The copies do not agree: some check for a read error and some do not, and only one reports why a write failed. I want one shared way to load and save bytes so every caller behaves the same and later fixes land once.

In the flasher's slotAddParamsToFile, the firmware image and the parameter text are each read with a local QFile. The code opens it read-only, calls readAll, and in the firmware case closes it by hand. The result is written back through a QSaveFile with an open, write, size-compare, commit chain. That same chain appears in writeBootImages, writeUpgradeFiles, DeviceCommands::saveDump and the CLI's writeFile. The boot builder even has its own private readWhole. Unlike the inline reads here, readWhole also treats a QFile error after readAll as a failure. The duplication is the real problem, and these copies have already drifted.

I am putting a small readFileBytes/writeFileBytes pair in app/filebytes.h. The boot builder's anonymous-namespace readWhole is the obvious alternative, but it only helps readers and is buried in one translation unit. A shared header in app/ is reachable from builders, device commands and the CLI alike. The writer takes an optional error-string out-parameter so the CLI can keep its "cannot write (%1)" message while other callers ignore it. The reader should probably keep readWhole's error check. Here, a firmware or parameter file that opens but fails mid-read then gets logged as "Cannot read" rather than silently patched with truncated data.

Other callers move over at the same time. The upgrade writer probably keeps its QSaveFile include for the .upg stream it still builds by hand. Tests should pin these cases: reading a missing path returns false, reading an empty file returns true with an empty buffer, and writing to an unwritable location returns false and leaves no partial file. The error string should be filled on a failed write.